The edge-shift comparison accepts nonsensical search settings. A zero, negative or non-finite step, a step below the minimum step, or a range that would need too many trials is all taken as given. Picking a reference file that holds no spectrum leaves the selector naming that file while the old reference stays in use. The fields and the selector should always show what the comparison actually uses.

Today the constructor and initAnalyzeSpectrum read DEdgeCWFullRangeEV, DEdgeCWInitDEeV and DEdgeCWMinDEeV straight into cwRangeEV, cwInitDEeV and cwMinDEeV with no check. The search then cannot scan when the step or minimum step is not above zero, cannot refine when the step is below the minimum, and can run far too many trials for a large range. selectedNewDEdgeCWFile calls dEdgeRef.loadAndCalc(fname) on the live reference and ignores the result. It also keeps no record of which file the reference came from, so the selector cannot be put back to that file.

I'll put the checks in one slot. It runs at construction, from initAnalyzeSpectrum and on editingFinished of each field. It accepts a finite range ≥ 0, a finite step > 0, a minimum step > 0 and a step ≥ the minimum. It also requires that half the range divided by the step is no more than half of EdgeShift::MaxTrialsPerPass. Otherwise it keeps the old values and writes them back with FieldText::text. For files, I load into a copy and commit it, together with a new dEdgeRefFile member, only when the load succeeds and the spectrum is non-empty. On failure I reset the selector text to dEdgeRefFile. Tests should cover a zero step, a step below the minimum, an excessive range and an empty file.